A path on the simulated machine can lead to host files outside its drive's folder. If a symbolic link sits anywhere below the folder that backs a drive, opening, creating, listing, deleting or moving through it follows the link to wherever it points on the host. A link swapped in between resolving a path and opening it is followed too. Nothing below a drive's folder should ever be reached through a symbolic link. A link on the way or at the end of a path should answer access denied, and listings should not follow links. The drive's folder itself may still be a link.

Today `FindEntry` calls `stat` on each name, so it follows links and reports whether the target is a folder. It falls back to `lstat` only to accept a link that leads nowhere. `ResolvePath` then builds a host string by joining the drive's folder with the names it found. The callers hand that string to plain `open`, `mkdir`, `unlink`, `rename` and `fs::create_directory`, and every one of those follows links again on its own. So a link inside a drive takes the program off the drive at two points: once during resolution, and again at the moment of use.

The first fix is in resolution. I switch both lookups in `FindEntry` to `lstat` and report a three-way entry type (file, folder, link) instead of a boolean. When `ResolvePath` meets a link as an existing name, on the way or as the last name, it stops with `kErrorAccessDenied`. It still sets `out->host` to the link so a caller can tell what was refused. The old special case for dangling links goes away, because `lstat` already covers them.

Checking at resolution time is not enough, since a folder on the path could be replaced by a link before the host call runs. So each open has to refuse links itself. I record `driveLength` in `HostPath` so I know where the drive's folder ends. I open the drive folder normally, since it may be a link by design, and resolve only the remainder without following links. Where the kernel offers `openat2`, one call with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` does this. Otherwise I walk the names with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then open the last name with `O_NOFOLLOW`. I fall back to the walk on `ENOSYS`, and I remember that answer in a static. I also fall back on `EPERM` (a seccomp filter), `EINVAL` (flags an older kernel rejects) and `EAGAIN` (a rename raced the lookup). Any other error is the real answer. When the header is missing I undefine `SYS_openat2` so the code still builds.

Edge cases matter here. An empty or all-slash remainder opens "." of the drive folder. Closing the folder descriptor must not clobber `errno`, because callers map `ENOSPC` to disk full. Operations that take a folder and a name (`mkdirat`, `unlinkat`, `renameat`) need the parent opened the same way, so `OpenFolderOf` splits off the last name. It returns `EACCES` for a drive root, which has no parent on the drive. `MakeFolder` maps `EEXIST` and `ENOSPC` to their Windows errors and everything else to access denied. `CreateFolders` uses it in place of `fs::create_directory`.

Elsewhere, several callers change with this. `FileOpen` opens through `OpenBelowDrive`. `DeletePath` and `MovePath` go through the parent folder descriptors. `CreateFolder` uses `MakeFolder`. `FindFirst` reads the listing through a descriptor and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link shows as an empty file. The free-space count looks at `symlink_status`. I still need to look at any other place that touches `p.host` directly, and at the rest of `MovePath`. A new file copy probably belongs with them too.

Tests should cover a link to an outside file as the last name, and a link to an outside folder in the middle of a path. Both should give access denied from open, create folder, delete and move, with the outside target left untouched. A dangling link should behave the same. A drive whose own folder is a link should still work. Listing a folder that holds a link should show it as an empty, non-folder entry. Swapping a folder for a link after `ResolvePath` but before `OpenBelowDrive` should make the open fail with `ELOOP` or `ENOTDIR`. Ideally that check runs on both the `openat2` path and the walk.